The tag editor offers no way to start from sensible formats. Every tag's pre_text, spacing, italics and custom XSL have to be worked out and typed by hand, even though the disc's own structure already shows how most tags ought to look. I want a "suggest" button in the tag editor that proposes formats for every tag. It should first show the current entry rendered with those proposed rules, so I can judge them, and then ask before saving anything. If I decline, my existing rules stay exactly as they are. If I accept, the proposed rules go into the tag grid, the table and the stylesheet.

Today the tag editor edits one tag at a time. After "update xls", UpdateXlsClick calls UpdateMainStylesheet, appends the generated template lines and re-renders the preview with ShowEntryPreview. The workbench now gains, among others, SuggestedTagRows, PreviewWithRows, which writes a separate stylesheet and saves nothing, and ConfirmAndSaveTagRows, which asks the user and saves only on yes. Wiring the GUI is therefore a thin job. I add a "suggest" button next to "update xls" and "re-build html". It goes into buttons_ like its neighbours and is hooked up in ConnectCommands. SuggestClick takes the suggested rows, shows the preview of the current index with them (passing the tag box and the highlight text along), and stops if the confirmation is refused. If the user agrees, it refreshes the grid, reloads the editor, appends the template lines and shows the saved preview again.

I order it as preview first, then ask, rather than asking first. A yes/no question about rules the user has never seen is not useful. Letting the preview sit behind the modal dialog lets them judge the result before they answer. Keeping the save inside the workbench means the confirmation and the write live in one place.

The edge case that matters is "No". The preview then still shows the suggestion while the saved rules are unchanged. That is acceptable because the user can simply re-show the entry. What must hold is that nothing reaches the table.

The test should use the sample disc, where phon is tuned with pre_text "/" so the shown entry contains "&nbsp;/". It clicks "suggest" and captures the preview text at the moment the dialog appears. That text must be non-empty and must lack "&nbsp;/". The question must mention "suggested". After answering No, phon must still have "/". After answering Yes, phon's pre_text must be empty, x-ref's custom_xsl must hold "<A topic=", and the final preview must lack "&nbsp;/". The test needs QMessageBox for the button constants. I also tidy the include order so the tag editor's own header comes first.